When qzreport-sim is run with QZ_SIM_ROOT set to "/", "/.", "/tmp/.." or a link to "/", it accepts the setting and runs against the real machine. A simulated run should refuse the real root however it is spelled, and exit with a clear error.

Today main checks only that QZ_SIM_ROOT is non-empty and that stat reports it as a directory. Every spelling of the real root passes that check, so SetSimRootForTesting receives something that maps each path straight back onto the live system. That defeats the purpose of the simulator. Comparing the string against "/" would miss "/.", "/tmp/.." and symlinks. So I resolve the value with realpath into a PATH_MAX buffer and refuse it when the result is exactly "/". If realpath fails I refuse too, with the same "must not be the real root folder" message and exit status 1. This needs limits.h and cstring.

Nothing else about startup needs to change. A test should cover each spelling: "/", "/.", "/tmp/..", and a temp-dir symlink to "/". Each one must exit with status 1, print that exact stderr line, and print nothing on stdout.